The keyboard simulator cannot yet reproduce several things we meet on real hardware, so the flashing tool's handling of them goes untested. Four cases are needed. Stray bytes can arrive ahead of a reply. A two-wire line returns every request to the tool before the answer comes. A flash cell can keep a wrong byte even though the Write was acknowledged. Some keyboards compute the Crc reply over the full 32-bit length rather than a 16-bit count. Each case should be selectable from the command line, through a `prefix` fault kind and the `--echo`, `--bad-cell` and `--crc-full-length` options.

Today `SimRequestParser::next` keeps the type, the payload, the frame size and whether the CRC matched, but not the raw bytes of the request. `SimKeyboard::reply` copies a Write straight into `mFlash` and acknowledges it. The Crc reply is computed with `crc16` over `qint32(length)`, and the comment there explains that this keeps the same 16-bit count limit the tools use. Faults are parsed by `parseFaultRule`, which takes `TYPE:KIND[:K]` with two or three colon-separated parts. None of the four behaviours can be expressed with what exists now.

For the prefix fault the bytes have to travel inside the rule, so `FaultRule` gets a `bytes` field. I want to reuse the existing parsing of type, kind and occurrence. When the second part is `prefix`, I remove the hex from the third position, and what remains looks like an ordinary rule. A spec like `crc:prefix:00aa:2` then becomes `crc`, `prefix`, `2`. A `prefix` with no bytes gets its own message naming the `TYPE:prefix:HEX[:K]` form. Validating the hex is the subtle part. `QByteArray::fromHex` skips characters it does not understand, so checking its result alone proves nothing. I reject an empty string, an odd number of digits, and any input whose re-encoded `toHex` differs from the lowercased input. In `handle`, the Prefix case prepends the bytes to the answer and adds `fault=prefix` to the log line. The list of known faults in the error message must include `prefix` too.

For the echo, the request has to be available as it arrived. I store `mBuffer.left(frameSize)` in a new `frame` field on `SimRequest`, and `handle` copies it into `SimAction::echo` whenever `mConfig.echo` is set. I set it at the top of `handle`, before any fault is applied. That way a request that gets a nack, silence or a vanished line is still echoed, which is what a real line does. The serving loop has to write the echo at once, before the log line and before any paced reply. It takes no pacing time of its own, because on a real line it overlaps the request being sent.

For the bad cell, `SimConfig` gains `badCell`, which defaults to -1. After the Write's `replace`, if the cell lies in the half-open range from `address` to `address + count`, its bit 0 is flipped and the Ack goes out unchanged. With the default of -1 the comparison never matches. The option reader must reject a cell at or beyond `flashSize`, because indexing `mFlash` with it would be out of range. Whether Erase or a flash image should also treat the cell specially I leave as it is for now.

For the Crc reply I add a local `crcOverAll` that runs CRC-16/XMODEM over a `quint32` count. I do this instead of changing `crc16`, because `crc16` probably lives in shared code that the tools themselves use, and the default must stay on the 16-bit behaviour. The `crcFullLength` flag chooses between the two. The result differs only when the length reaches 65536 or more.

The command-line side also needs the three options, help text for the prefix syntax, and the copying of the values into `SimConfig`. The tests should cover the fault-rule rows: a prefix with K, a prefix without bytes, odd digits, and non-hex digits. They should also cover the bad-cell bound check. Ideally a behavioural test would also check several things: the exact prefixed reply bytes, that the echo precedes the reply, that a read-back shows the flipped bit, and that a Crc over more than 65535 bytes differs between the two modes.